The terminal's file and folder pickers cannot reach a file whose name falls outside the terminal's character set. Without a UTF-8 locale, a name such as "é.txt" appears in the picker's listing as raw bytes. Typing it back is refused. The refusal tells the person to use quotes and \uXXXX, but the picker rejects any line that holds a quote. The picker should list such names in a form the person can type back, and it should accept a path written whole in double quotes with escapes. A path typed as it stands should keep its backslashes. Errors should say what the picker actually takes.

Today askPath reads a line through ask and treats any double quote as a shell habit. It strips the quotes, tells the person to type the path without them and asks again; a line without a quote goes as fromUtf8 of the raw line to forms::pickedPath. Meanwhile ask, on a line that is not text in the terminal's charset, always prints the hint "in a text in quotes, \uXXXX writes any character". That hint fits the form prompt in runModal. At the picker it sends the person in a circle, because the one way out it names is exactly what askPath refuses. The listing in pickFile prints directory entries with filename().string(), so on an ASCII terminal a non-ASCII name is shown in a form the person can neither read nor type.

I'll let ask take an optional escapes note and print it only when the caller passes one. runModal passes the existing wording. askPath passes "in a path in double quotes, \uXXXX writes any character". Other callers pass nothing and get no misleading hint. For parsing, I'll use a new terminalPath next to terminalWords and build it on top of that tokenizer, so quoting and escapes mean the same thing at the form prompt and at the picker.

terminalPath works in two modes. A line without any quote is taken exactly as it stands. This matters because Windows paths are full of backslashes, and "W:\u0041\page.inc" must stay a literal backslash followed by u0041, not become an escape. A line with a quote goes through terminalWords. If it yields exactly one word, that word's text is the path, so "\u00E9.txt" in quotes works, and a literal backslash inside quotes becomes \u005C. Two quoted words are refused as "is no path". An unbalanced quote keeps terminalWords' reason. Both refusals get the same suffix: "type a path as it stands, or whole in double quotes". Any other tokenizer error passes through unchanged.

For the listing, I'll add terminalName. It shows a name as terminalText would render it, but falls back to the bare name when quoting adds nothing, so ordinary names stay unquoted. Bytes that aren't valid UTF-8 are listed raw, since they could not round-trip anyway. In pickFile the trailing "/" on folders has to stay outside the quotes. So I strip it, render the name, and reattach it, giving "\u00E9"/ rather than a quoted string with the slash inside. The header comments on ask and askPath need updating to match, and iterator is no longer needed once the copy_if goes.

The tests should cover a drive mapped to a temp folder that holds é.txt, a folder named é, and a folder named u0041 containing page.inc. On an ASCII charset, typing é.txt raw must bring back the path-specific hint, and the quoted escape must then pick the file. The listing must show the quoted, escaped names. Unquoted W:\u0041\page.inc and the relative u0041\page.inc must both resolve literally, and so must the quoted form using \u005C. Under UTF-8 the names should list and type as they stand. I'll also update the existing picker test: a lone "/ must give the unbalanced-quote message, two quoted words must give "is no path", and "/" whole in quotes must be accepted.